Failure lines from the answer-checking code are written straight to stdout with an ad-hoc stream. Other places print their diagnostics their own way too. All diagnostic output should go through the project's single logging path, so it is consistent and can be controlled in one place.

Right now AnswerRules::logFailure builds a QTextStream on stdout and writes the operation, a colon and space, the text from causeText(error), and Qt::endl. That works, but it duplicates what the store's DiagnosticLog already offers. The same kind of hand-rolled printing sits in the store-result reporter, in ControllerErrors::log with fputs and fflush, and in the attendance screen's local printLine helper. Each one picks its own stream and its own flushing, so output cannot be redirected or silenced as a whole.

I am swapping the stream for DiagnosticLog::print with the same concatenated message. I then drop the QTextStream include and add the DiagnosticLog header. The message keeps the same shape as before, operation then cause. Whether print appends a newline and flushes the way endl did still needs a look. A test could capture DiagnosticLog's output and check that logFailure emits exactly "operation: cause" once. It should also check that reportFailure's behaviour is unchanged.